Every test that touches settings has to point the registry at a settings file in a temporary folder of its own, and point it back to the default afterwards. Today each test fixture repeats that setup and teardown by hand. We want one shared helper that does both, next to the other scoped platform hooks. Tests should keep off the user's real settings without each fixture repeating the same steps.

Right now CalculatorSettingsTest, KatalogTest, ExampleDesignsTest and CalculatorsTest each hold a TempFolder member. Each one calls SetRegistryFile with its TempFolder's File("registry.ini") in SetUp and SetRegistryFile({}) in TearDown, and the ShellTest-based ones also forward to ShellTest::SetUp and TearDown. That is the same pattern as the other hooks in this header (TScopedSystemVersion, TScopedDisplayModes), so I'll add a RAII class beside them. Its constructor redirects the registry into its own TempFolder, and its destructor restores the default file. That needs includes for platform/Registry.h and support/TempFolder.h, plus a usage line in the header comment.

Because the folder is a member, it is built before the constructor body runs and removed only after the destructor has reset the file, so the registry never points at a deleted path. Copying is deleted so the reset can't happen twice. Each fixture then drops its SetUp/TearDown overrides, or keeps only UseOffscreenApplication, and holds a TScopedRegistryFile instead. KatalogTest's Restart should still see the same file, because the member lives for the whole test. The existing tests that save, restart and read back are what pin this down.